The browser page has no zoom and cannot print the rendered page. The main form's zoom buttons and the print and print-preview commands need the browser engine to scale the view and to send the page to a printer. Zooming must scale only the view and never change the document's HTML. Printing must tell the caller when the output is finished, so that a PDF or paper printout is complete before the dialog goes away.

The engine wrapper already forwards page actions, find-in-page and script evaluation to the web view, but it has nothing for zoom or printing. The main form's zoom steps, its print preview and its print command all need these calls. Zoom is easy. I delegate SetZoomFactor and ZoomFactor to QWebEngineView's zoomFactor, and return 1.0 when there is no view. Because this is view zoom, the DOM stays untouched. A test can check that the outer HTML never contains "zoom".

Printing is harder because QWebEngineView::print is asynchronous and reports back through printFinished. The preview's paintRequested handler and the print dialog both expect the pages to be drawn when the call returns. So PrintPage blocks in a local QEventLoop that excludes user input, bounded by a timeout with a default of 60000 ms. Eval probably waits in a similar way. The result goes into a shared optional so the lambda can set it safely even if the signal fires before exec, and I skip exec when it already has a value. The loop is held through a QPointer, the connection is always removed afterwards, and a timeout returns false. The tests should print to PDF and check that the file starts with "%PDF".